The reload prompt should appear exactly when the magazine drops to ten rounds left, and not at eleven. Today no dev flow test pins that threshold because a flow script cannot set the player's ammo. Writing `set ammo=N` in a script should make this checkable.

The flow scripts drive a run through `ApplyChange`, which already handles a few scene changes such as `Hp` through `SetHP`. Ammo has no case, so a script cannot put the player at a chosen round count. I plan to add an `Ammo` change that calls `SetMagazine` with the player's existing `GetMagazineCapacity()` and the scripted value. That way only the rounds left move and the capacity does not. The parser for the `set` line probably needs the new key as well, and I still need to check where `RunSceneChange` is parsed.

The test runs 60 frames, sets ammo to 11, runs 5 frames, sets ammo to 10, and runs 8 more, for 73 traced frames. It asserts that frame 64 has 11 rounds and no prompt. Frame 65 should have 10 rounds and the prompt, which also shows the HUD reacts on the first frame after the change. Long runs are slow under a software renderer, so when captures are requested I only let the graphics device draw the captured frames. A global switch checked in `Draw` and `DrawIndexed` does this without touching the game's update path.